Opening a backup file reads the entire file into memory before any of it is checked, so a large file picked by mistake, such as a disk image, is read in full only to be refused. It should be refused at its first line, with open and read failures still reported apart.

Today ReadBackupFile calls ReadWholeFile with a readError out-parameter. That flag is how it tells "cannot open" apart from a read that failed part-way. ReadRecords then receives the whole buffer and a readFailed flag, and drops the partial last piece a failed read leaves behind. I'm moving backup reading onto TextFile line by line, with ReadRecords taking a line source and a failure query. The first bad line then stops reading, and TextFile::Failed reports a read error. Once that is in place, ReadBackupFile was probably the only caller that ever passed readError.

I could keep the parameter, since it defaults to nullptr, but an unused output only adds confusion. So I'm dropping it from ReadWholeFile and its header comment. The function still clears bytes, returns false when the file cannot be opened, and returns false on ferror after reading. I still need to check the rest of the project for callers that pass a third argument. Tests should pin down three cases: a non-backup file is refused at line 1, an unopenable path gives "cannot open", and a mid-read failure gives "read error".